Every string written into the JSON output goes through the locale conversion to UTF-8. Most of these texts are plain ASCII, and each conversion costs Windows calls. ASCII text should skip that cost, and the output must come out byte-for-byte the same as before.

Today `Json::Text` hands every incoming ANSI string to `locale_.ConvertToUtf8` before passing the result to `writer_.String`. The comment I'm adding notes that each conversion costs Windows calls. ASCII bytes map to themselves in UTF-8, so for the common all-ASCII case that work changes nothing. The simplest fix is a scan with `std::none_of` for any byte at or above 0x80, casting to unsigned char so signed chars don't slip through. If none is found, the input is used as is. Otherwise it goes through the converter as before. That needs the `<algorithm>` include.

Edge cases: an empty string counts as ASCII and still yields an empty output. Shift JIS trail bytes can be ASCII values such as a backslash, but the lead byte is at or above 0x80, so those strings still convert. A test should pin down that pure ASCII passes through unchanged. It should also check that any high byte still triggers conversion, for example the 932 and 1252 cases in the locale test.